The GUI and the case runner each set up the five-charge shape solve by hand. Each writes the solver's target fields, iteration limit and convergence width, then reads its error and results back out of the solver. The case runner also builds its own converged-model request from the five-charge answer. Callers should instead get a shape solve from one shared place that takes the targets and returns the shape or an error, so the setup cannot drift apart between callers.

Right now TFormMain::CalcShape writes mZe, mZo, mEr, mCountLimit and mConvWidth straight onto mCalc, calls zCalcSDDd, and then reads mErrMsg, mShapeSD and mShapeDd. CaseRunner::shape repeats that setup. For the converged method it also keeps a separate convergedShape helper that fills a ShapeRequest, starting from the five-charge answer or, if that failed, from mSD/mDd. The tests carry a third copy in requestFor. Every caller knows the solver's member layout, and the rule for the converged start lives in the case runner alone.

I'm putting the shape solve behind a small command header, commands/ShapeCommand.h. It has a ShapeTargets struct (ze, zo, er, countLimit, width), a FoundShape result carrying error, sd, dd and count, and two entry points, solveShapeFiveCharge and solveShapeConverged. I'm not adding one more field-setting helper on TQol_COAXMath2. Both the GUI and the runner then go through the same call. The runner can pick the method with a single conditional, and convergedShape drops out of its header.

CalcShape keeps PrepareTrace before the solve, and after it still shows the solver status and repaints before it checks for an error. The runner sets up tracing before the call, and its trace-failure warning still reads mTraceOn and mTraceFailed afterwards, so those fields must still be set by the time the command returns. The tests should check two things. The converged solve must reproduce the wanted impedances through the new entry point. The five-charge failure flag must match each case's expectation, including the cases where the five-charge solve fails but the converged one still finds a shape.